Groups are encoded differently on either side of 256: group 255 still fits in a one-word header, while 256 and above carry the group number in a second word. Nothing currently checks that a sort reads each item of such groups from the right word on both sides of that boundary, or that padding and single parameters beside them are handled. A misread there shifts every later item and can quietly turn a stray word into a single parameter. I want this boundary pinned down, both in the unpacker and in a full sort.

The unpacker already has a case for one extended group, 0x8003 with group 300 and three items plus a padding zero, but only its group numbers are compared. An off-by-one in the header length or padding for two-word headers need not show up in the group list. The leftover word instead surfaces as a bogus single parameter. So I give each unpack_case an optional simples list, default empty, and compare got[i].simples for every event. Existing cases then assert automatically that they produce no simples, without being rewritten.

For unpacking I add extended groups with one, two and three items, where only the two-item one has no padding. That covers every parity, with a real single parameter (0x0064) after them that must come out as 100 and nothing more. Another case puts simples before and after a one-word and a two-word group. A third checks that a repeated single parameter within an event is recorded once, and that a second event keeps its own simples.

That tests the decoder alone. I also want the whole path, from the format declaration through the generated sort to the spectra, checked at 255 and 256. The end-to-end test declares LOW [255] and HIGH [256], each with E and T, and increments a 32×32 spectrum from each. It feeds 2000 seeded-random events holding either or both groups, in random order and never empty. It then expects each spectrum to match the counts I tally myself. Swapping E and T, or reading a header word as an item, would make these counts disagree. The seed is fixed so any failure is reproducible.